The exit-and-save test in the exit sequence suite checks the same shutdown commands twice: once from the timeline and again from the lines the rig received since a mark. The second check adds nothing, because the first already fixes both the order and the full content of what is sent. It makes the test longer and gives two failures for one fault. Each sent command should be checked only once.

Today the test saves the value returned by `rig.Mark()` in a local `mark` just before it clicks the checkbox in the exit dialog. Later it does two things. First it collects the timeline lines up to "$JBIN,1,0" and compares them with "$JOFF", "$JOFF,OTHER", "$PKRV,1,0", "$PKRV,1,0,OTHER", the configuration twice, and "$JSAVE". Then it fetches `rig.LinesSince(mark)`, pads that vector with empty strings to at least four entries, and compares the first four with the same $JOFF and $PKRV commands. The padding is only there so a short list fails the comparison cleanly instead of reading past the end. The exact string comparison already covers those four commands in the same order, so the second assertion can go. With it go the stored `mark` and the `std::max` padding.

I will keep the `rig.Mark()` call and just discard its result. It probably does more than return a position, since it is followed by `rig.timeline.Clear()`, and I don't want to change what the timeline sees. That still needs a look. The pause checks that follow rely on `n` and the timeline, not on `mark`, so they stay as they are. After the change the test still has to pin the exact shutdown sequence and its pauses. Nothing else in the test should need to change.